The object tree's panel has no working copy button, so users cannot copy or move selected records (works, assignments, supplies, payments, persons and so on) to another object from the main window. The button should appear along with the object tree, keep its enabled state current, and go away when the tree closes.

Today openObjectTree builds the ObjectTree over ComplectTree, hands it the ToolBarComplectTree toolbar and the Edit1 menu, and attaches rights once the form has started. closeObjectTree closes ComplectTree, drops objectTree_, then closes the data set. Nothing sets up a copy command. The copy logic itself, the tree::CopyToNode helper with its TCopyOrMoveForm dialog, lives in the tree module. The main form just has to own it and wire it in, so that the work is not duplicated in the form.

Since the copy button belongs to the tree's panel, I create it in openObjectTree right after the ObjectTree exists and before rights are attached. That way attachRights can probably see it. The build goes in a separate makeCopyToNode in MainFormCopy.cpp so openObjectTree stays short. On close I reset copyToNode_ before objectTree_, because the helper likely holds references into the tree. Resetting it first keeps any dangling use out of teardown. idleUpdate calls CopyToNodeUpdate only while copyToNode_ exists, since the tree can be closed. A test should check that the button exists after open, is gone after close, and that idle updates do nothing harmful while the tree is closed.